The umbrella header that pulls in the foundation Wdef definitions is incomplete. It leaves out the concordance sort features, the sort names and the stored date format definitions. Code that relies on the umbrella has to include those headers by hand or fails to compile. The umbrella should expose all of them.

This header is a pragma-once aggregator. It includes the foundation Wdef_* headers: arrchar, descriptives names, definition lists, font records, list signature, list types, search records, spans, stored, text records, text stats and others. It does not include Wdef_conc_sort_features.h, Wdef_sort_names.h or Wdef_stored_date_format.h. Those definitions probably sit in their own headers, so any consumer that counts on the umbrella cannot see them. I add the three includes at their alphabetical slots so the list stays easy to scan. I prefer this to having each caller include the pieces directly, because the umbrella is clearly meant to be the single entry point. The textproc aggregator gets the same treatment for its tabs header.

I still need to check that the new headers do not include this umbrella back. That would create a cycle, which pragma once hides but which leaves types incomplete. A build of a translation unit that includes only this umbrella and uses a type from each new header is the useful check.